Two statements in the network benchmark's source are wrapped in a way the project's formatter does not produce: the flooder child construction in network_game and the CommandLine setup in main. They should be laid out the way the formatter lays them out, so formatting checks pass and later changes stay free of stray whitespace noise.

Right now the flooder is built by make_unique<Child> with its arguments aligned under the opening parenthesis, and the CommandLine in main aligns argc, the usage string and the option list under its opening parenthesis too. The option list is even split over two lines. Both are valid code, but the formatter breaks them differently. It opens the call parenthesis and moves the arguments to a continuation line indented one step, so that "/proc/self/exe" and the argument vector fit on a single line. In main, the option braces then fit on one line.

This is only whitespace. The "/proc/self/exe" path, the "--flood" argument with std::to_string(port), the usage text and the six option names stay exactly as they are, and so does their order, so the program behaves the same. I will run the formatter rather than edit by hand, so the result matches what a check expects. A test adds nothing here. A clean run of the format check plus a build that still passes is enough, and I should probably check whether other files need the same pass.